Devices' parameter memory cannot be read or written yet, so the automatic read after connecting does nothing and the parameter write buttons stay disabled. After a memory write the device needs a pause before the next memory request. Cancelling the operation must still interrupt that pause.

The session already has one settling timer, controlled by startSettling, stopSettling and settling. It is started after an output changes and waited out before measuring, and its interval is scaled by waitScale. Memory access needs the same kind of pause after a closed write and before the next memory request. I'll reuse this timer rather than add a second one. It already honours waitScale, and tests set waitScale to 0, so memory tests run without real delays. The header comment should describe both uses.

If every caller polled settling(), each would need its own sleep loop and its own cancellation check. Instead I'll declare waitOutSettling, a blocking wait. It takes the operation token and sleeps in kWaitStepMs steps while the timer runs. It returns false if the operation was cancelled meanwhile, so the caller abandons the request. When no timer is running it returns at once. Tests should check three things: a cancel during the pause gives false, a zero waitScale adds no wait, and a write followed by a read completes in order.